When a spanned or split archive is written, the per-file progress goes wrong in the second pass. Each chunk copied onto a part restarts the file percentage at 0 and runs it to 100, so a file crossing parts reports several full runs. It also ignores the compression pass already reported. Progress should be a single rise from where compressing stopped up to 100.

Right now CopyBlocks reports OnFilePercentDone as PercentOf(copied, count), which only measures the count it was given. SpanCopy calls it once for each chunk that fits in RoomLeft(), so each chunk reports 0 to 100 again. The first pass, compressing into the temporary file, has already taken the file percentage part of the way, and that progress is lost too. I want CopyBlocks to accept an offset and a whole: percentDone and percentWhole, both defaulting to 0, where 0 for the whole means count. That way KeepEntry and the other existing callers behave as before. In SpanCopy the whole is FEntryBytesDone + size, the offset starts at FEntryBytesDone, and it moves forward by each chunk.

While I'm in SpanCopy, OnStartSpanCopy ought to receive the entry's source path rather than the temporary file name. That means SpanCopy and PlaceSpannedEntry both need to take the path. A test should check that the file percentages never go down across part boundaries and that they end at 100.